Particle effects such as sparks and smoke spawned in the map show up in the game state, but the map renderer does not draw them on screen. They should appear as sprites that face the viewer. An effect id outside the known effects list must not break drawing.

The GL map drawer probably renders level geometry, doors and lighting, but it never reads the sprite effects that MapState holds. ProcessParticleEffectBirth fills GetSpriteEffects(), yet nothing in the drawer turns those entries into pixels. Because of that, a frame with effects present looks the same as an empty frame. I need to draw each effect as a camera-facing quad. Billboarding toward the eye is what keeps a flat effect sprite readable from any viewing angle. I also need to find out how effect ids map onto sprites_effects_description. An id past the end of that list must be skipped or clamped, not used to index out of bounds.

The test puts the camera at (3.5, 3.5, 0.75) with zero angles and renders one empty frame as a baseline. It then spawns sparks (id 3), smoke (id 2) and the id five past the end of the effects list, all one cell ahead of the eye. It asserts that effects exist in the state. The frame rendered afterwards must differ from the baseline by more than 200 pixels. Because the out-of-range id is included, the same render also proves the bad id causes no crash or misbehaviour.